GET /config reports whether an LLM is configured, plus the provider and model, but it leaves out the base URL a custom endpoint was saved with. So a client that only wants to change the model, such as the web page's Configure step, can't send the address back, and the custom endpoint gets dropped. The status should include the saved base_url, or null when there is none. The API key must still never show up in the reply. The tests should expect the new field everywhere and check that a custom address is reported back while its key stays hidden.

Right now get_config builds its reply from the saved LLM config. It reads "provider" from the saved object and takes "model" from the forge when one is configured. It never reads "base_url", even though POST /config accepts it and saves it. A client that reads the status, edits the model and posts again has no way to learn the address, so a custom endpoint is lost on a model-only change. That is why the base URL belongs in the reply.

On the server side I'll read "base_url" from the saved object the same way "provider" is read. I'll only echo it when it is a string, so a malformed saved value shows as null. The reply then always has the key: null for a fresh server, null for a saved config without an address, and the string otherwise. I'm taking it from the saved config rather than anything live in the forge because the saved object is what the client sends back. It also keeps to the rule of exposing only what the user chose, never the key.

In this test file, every exact-match comparison of the /config body needs the extra "base_url": null. That covers the fresh server, the openai/gpt-4o configure-and-save case, and the case where failed updates keep gpt-4o-mini. The ConfiguresSavesAndNeverShowsTheKey assertion on the POST reply itself stays as it is, because the POST response only carries provider and model.

The real coverage goes into CustomBaseUrlNeverGetsTheEnvironmentKey. After the accepted post with base_url http://127.0.0.1:9/v1 and api_key "k2", a GET /config should report that exact base_url. The raw body should not contain "k2" anywhere. That pins down both halves: the address comes back so a client can keep it, and the key never does, even now that more of the saved object reaches the reply.